During a trap storm the kernel can drop datagrams at the trap port's full receive buffer. Nothing reports these losses, so an operator sees fewer events than were sent and cannot tell why. The listener should count the traps the system drops and report them like the notifications it drops itself: in the log at most once a minute, and once more when the port closes. The main window's status bar should show them for a while. The listener should also keep up better with a flood, so that fewer traps overflow the buffer in the first place.

Today the listener in this header counts only its own losses. These are notifications from too many new engines, taken off the socket unread, and reportDropped() says them at most once a minute. Its drain() reads up to a limit with no return value. The I/O thread calls it once per pass with TRAPS_PER_PASS, reads any replies that came meanwhile, and then goes back to poll. Datagrams the kernel discards when the receive buffer fills are invisible. A slow drain of one batch per pass also makes those drops more likely.

My plan is to add a member of a small socket-drops helper that watches m_fd once the port opens. If the watch fails, open() logs that drops cannot be counted. The helper's peek both fetches the next datagram into m_peekBuffer and updates the counter. That means drain() no longer needs a separate readability poll. prepareNotifyUser therefore takes the peeked length instead of peeking again. An empty read ends the loop and is where the drops of a finished burst get picked up. noteSystemDrops() moves that count into m_systemDropped, which has its own report timer, and dueMs() takes the sooner of the two due times. reportDropped(bool now) gains a flag so close() can check, note and say any final count at once rather than lose it. drain() returns true when it stopped at the limit, so the I/O thread can run further rounds within one pass. It stops when the socket reads empty, a reply or job or time-out waits, or a small time bound passes. Replies stay first, which is why I bound the rounds and the time rather than raising the per-round limit. An EINTR on the peek simply retries.

The status-bar notice and the storm benchmark need matching changes. A test should flood the port past its buffer and check that the reported system drops plus the delivered events add up to the traps sent. It should also check that drops seen just before close are still reported.